The registry-file importer, the desktop's default action for .reg files, only ever works on the registry store in $ORVINTALE_REGISTRY. The main program can already open the registry of a Wine prefix, and opening a registry file from that view should import into the same prefix. Today it cannot. The importer should accept `--wine-prefix DIR`, in both the `--wine-prefix DIR` and `--wine-prefix=DIR` forms, and apply the file to that prefix's registry. It should keep the ask, import and report flow, show a clear message when the prefix cannot be read, and show the usage text when the option is malformed.

Right now `main` takes every argument after the program name as a file. If there are none, it shows the usage box and returns kExitUsage. Otherwise it always opens `defaultRegistryFolder()` through `useRegistryFolder`. On failure it reports "The registry store in %1 cannot be opened" and returns kExitNotImported. Nothing here knows about Wine prefixes, so a `--wine-prefix` argument would be taken for a file name.

The main program already parses this option in `takeWinePrefix` in the command-line mode code. I don't want a second copy of that loop. It handles both `--wine-prefix=DIR` and `--wine-prefix DIR`, returns false when the value is missing or empty, and returns true when the option is absent. So I'm moving it into the shared platform layer as `takeWinePrefixArgument` in WinePrefix.h. The app's `takeWinePrefix` becomes a thin wrapper around it, and the importer calls it too. A false return, or an empty file list after the option is taken out, both lead to the usage box, and its usage line now shows the option. Once the prefix is known, I open it with `useWinePrefix` in place of `useRegistryFolder`. The failure message has its own wording, "The registry of the Wine prefix %1 cannot be read", and it keeps the same exit code. The ask, import and report flow below this point should not need to change, because it works on whatever store is current. That is worth a quick check.

Tests should cover the moved parser. Both forms should be stripped from the list, a missing or empty value should be rejected, and no option should leave the list untouched. Real-prefix tests should also fail when Wine is installed but the prepared prefix is missing, rather than skipping silently.